In the accounting client, when I narrow the invoices register with a search (say, dates in March 2024), pick a row, and then open that invoice's document item and come back, the register should still show the same narrowed set, with the same row selected and the record count in the group box caption. Moving to a different register (payment orders) should not carry that search over; that register should show all of its rows. Returning to invoices afterwards should restore the search and row again. Losing one's place on every trip to the card makes working through a filtered list tedious.

The register and its document item share a tree under node 200. The invoices register is node 210, its document item is 2101, and payment orders are 230. Right now the promise is only implied: a register should keep its place when you leave it and come back. I want that pinned down with an end-to-end test. I still have to check whether switching panels rebuilds the register's dataset from scratch. If it does, the search and the cursor probably get lost and the frame reopens unfiltered at the first row. In that case the per-register state, meaning the search condition and the current record id, has to be saved when the panel goes away and reapplied when the panel is created again. The state has to be keyed by register. Otherwise the payment orders list would inherit the invoice search.

The test has to make each failure visible. The search must actually narrow the list: more than 4 rows, but fewer than all of the 2024 invoices. Clicking row 4 makes sure the selected row is not simply the default first one. The card on 2101 has to show that same ID. After I return, the record count, the ID and the " [N]" count in the GroupBox caption must all match.

Payment orders must show the full count from typeid 3. A second return trip, this time from another register, checks that the saved state outlives an unrelated panel and is not just left over from the last one shown. Finally, no message boxes should have appeared. I re-fetch the GridFrame after each return because the frame object may be a fresh one. A separate test covers printing from the document item, so this one deals only with keeping the register's place.